The main window class has too much inside it. It carries the handlers for the weekly, games and players edit panels: the three panel toolbars, previous/next roster browsing and copy. It also owns the field bindings for all of those panels. Each panel should own its own behaviour, so the window stays small and each panel can be understood and changed on its own.

Today the window declares toolbar2ButtonClick, toolbar3ButtonClick and toolbar4ButtonClick, each taking a key string. It also declares cmdPrevClick, cmdNextClick and copyClick, and builds the panel toolbars in buildPanelToolbars. Field binding goes through bindFields into one FieldBindings object, which holds the bindings for every panel. So panel-specific logic lives on the window, and one bindings object is shared across panels that have nothing in common. I plan to give each panel its own class, WeeklyPanel, GamesPanel and PlayersPanel, held as pointers next to grid_ and commands_. A single buildPanels will construct them, replacing the separate toolbar building and binding steps. I prefer this to keeping one shared FieldBindings and only moving the click handlers, because the handlers and the bindings belong together per panel. editWeekly and addEditPlayers stay public on the window, since menus and commands probably call them to show the panels.

Elsewhere, the window's source file needs updating. The panels need whatever they bound to before, probably data2_, data3_ and the context. Any menu or command wiring that used the removed handlers has to point at the panels instead, and I still need to check what referenced them. Tests should confirm that prev/next browsing, copy and each toolbar key behave as before, and that fields still follow the record source after the move.